Writing and reading a project file currently holds the whole file in memory. Writing first builds the complete byte image and then replaces the target file in one go. Reading first loads the entire file, up to the project read limit, and then decodes it. For large chip images this costs a lot of memory for no good reason. I want project files written and read in pieces through a bounded buffer. The file contents, the checks, the messages and the replace-on-write behaviour should stay exactly as they are. The existing in-memory entry points should keep working for callers and tests.

Today WriteProjectFile builds the settings block, calls BuildProjectFile to get a full std::vector of bytes, and passes it to WriteFileReplacing. The path overload of ReadProjectFile calls ReadFileBytes with ProjectFileReadLimit and then decodes the span. Both directions keep the entire file alive, and the writer even reserves space for the main section plus two EEPROM sections. The cause is that ProjectByteWriter appends to its own vector and ProjectByteReader only knows a span.

The format code already funnels every byte through ProjectByteWriter and ProjectByteReader, so those are the places to change. I don't want a second encoder or decoder. I'll let the writer push into a ByteSink piece by piece through a buffer of ReplacingFile::PieceSize. The emitting code becomes WriteProjectStream(out, …). BuildProjectFile stays as a thin wrapper over an in-memory sink. On the read side, the reader gets a constructor from path and limit that pulls pieces from a file. DecodeProjectFile and ReadProjectFile gain reader overloads, and the span forms delegate to them. In this file, WriteProjectFile opens a ReplacingFile, streams into it, and calls Commit only at the end. An exception therefore leaves the old file untouched, and the size check that throws EInOutError runs before any byte goes out.

Edge cases: WriteExtension builds its block in a separate in-memory writer and then hands it on unsummed, so the outer writer must flush its buffer before appending. Otherwise the bytes come out of order. A file cut while it is being read must end cleanly as short input rather than misreport its size. Rest() has to gather the remaining pieces itself. Tests should check that the streamed output matches BuildProjectFile byte for byte, including files with the extension. They should also check that decoding from a path matches decoding from a span, and that a truncated file still reports the same result it does today.